The source tree is formatted unevenly. Include blocks are not sorted. Aligned table initialisers have column widths that don't match their rows. Long calls are wrapped by hand at differing widths. Namespace-closing comments use one space in some places and two in others. This test fixture header is one example: its Qt includes are out of order, its serial-table rows are padded inconsistently, and one path expression is wrapped where it could fit on a line. The goal is for the whole tree to match the project's formatter configuration with no change in behaviour, so later diffs show only real edits.

In this fixture header the Qt includes are not in alphabetical order: QDir comes last, and QPainter comes before QLinearGradient. The serial table in addShellTables pads its first column to a width no row needs, so the second column sits far to the right. In shippedLanguageFileProblems the sourcePath call for each language file is wrapped after a plus sign, with the continuation aligned under the opening parenthesis. None of this is wrong for the compiler. It simply isn't what the formatter produces, and the other files I'm touching show the same drift: ShortName tables, the one-space namespace comments, and hand-wrapped showMessage calls.

I want to get there by running the formatter over the tree, not by hand-editing each spot. Hand fixes would drift again. A formatter run makes the configuration the single authority and lets the next run be a no-op. The cost is a noisy one-time change, which is acceptable because it carries no logic. For this file the results are specific. The includes get sorted to QDir, QFile, QImage, QLinearGradient, QPainter. The table keeps two entries per row, but the first column is padded only as wide as the widest first entry. The path expression breaks after the assignment and goes on one continuation line.

The edge to watch is include reordering. Sorting can change behaviour if a header depends on something an earlier include pulls in. Here only Qt headers and project headers in their own block move, and each is self-contained, so that is probably fine. I should still check that the whole project compiles after the run. The data must stay the same as well: every serial tuple, with its name, number, flag, and series strings, has to survive in the same order. Only whitespace and line breaks may differ.

No new behavioural test is needed. The existing test suite, including the checks that use this fixture and the language-file problem scan, should pass unchanged. That shows the data and paths are intact. A formatter check in dry-run mode afterwards should report nothing, which pins down that the tree now matches the configuration.